The tests are awkwardly arranged. The parsing of `--size` and `--block` lists is tested in the study test file, which keeps its own copy of the helper that builds an argument vector and calls `parse_scan_options`. Those checks belong with the other scan option tests. In the scan summary test, the same summary inputs are typed out three times, and one block simply recomputes the summary to compare intervals. I want each behaviour tested once, in the file that owns it, with less repetition, and with every refusal message and list rule still pinned down.

Today the option tests for scans live in this file, under ScanOptions, and they rely on a local `parse` helper. The study test file has a separate `parse` with the same body: it prepends "tilebench-scan", collects `char*` pointers and calls `parse_scan_options` with 2 and 99. That file uses the helper only for its two StudyOptions tests. Those tests check that `--size` and `--block` are read as lists the way the thread list is, and that bad lists are refused with a one-line message. They test option parsing, not studies. So I am moving both tests here, next to ScanOptions, and deleting the duplicate helper, along with the mention of lists in that file's header comment. I should check that this file's `parse` has the same signature and passes the same arguments, because the expected defaults (size 1024, block 64) depend on it.

I am keeping the two moved tests exactly as they are. The first one covers several cases. No words at all gives a plain scan with sizes {1024} and blocks {64}. A single size and a single edge is still not a study. Lists are sorted, so "1024,512" becomes {512, 1024}, and "256,8-10" expands and sorts to {8, 9, 10, 256}. In every case, `size` and `block` equal the first element of their lists, because that is what a scan of one cell measures. The second test pins each refusal text word for word. These cover an empty string, an empty entry inside a list, a zero edge, a downward range, a duplicate size, and a range with more than 4096 edges. Because the messages are compared exactly, any drift in wording shows up as a failure here.

In ScanSummary, the literal {1024, 64, blocked_schedule_bound, 0.05, 3, 500} is passed to `summarise_scan` three times. I am naming it once as a `SummaryInputs` and reusing it. That way, the case with no valid samples is clearly being summarised under the same conditions as the main case, and the long wrapped call goes away. I am assuming `SummaryInputs` is the type of that parameter and can be built from this initializer. The build will confirm it.

I am also dropping the "same seed, same intervals" block. It only calls `summarise_scan` a second time on identical input and compares `ci_low` and `ci_high`. It adds little to this test, which is about medians, ratios and excluding invalid samples. I still need to check whether reproducible bootstrap intervals are pinned somewhere else. If they are not, that property should get its own test instead of being left uncovered.

Related tidying happens elsewhere. In the program tests, the case where a stderr reader leaves early becomes one more row of the closed-stream test. That row runs the group with "2>&1 | true", and the combined test also checks the exit status and the `rounds` field in scan.json. In the record tests, the empty-order matrix dump cases become rows of the format test with an explicit n. Neither change touches this file. I mention them only so the whole reshuffle stays consistent.

After the move, each behaviour should be asserted exactly once. Both StudyOptions tests should pass unchanged from their new home. The summary test should still assert the run count of 6, the median of 0.5 for configuration 2, and the NaN and zero coverage for the case with no valid samples.